The scanner window can only run full passes; it has no way to point the head at one cell and keep reading just that spot. Users want a spot measurement, started from the window thread, with a clear answer when it is refused. Readings that are made-up substitutes must also be distinguishable.

ScanService is the window-side proxy. It posts commands as lambdas onto the ScanWorker's thread and forwards the worker's signals back with queued connections, so that updates arrive in the order they were emitted. ScanController is gaining StartSpot, which returns false when it refuses, and ScanWorker wraps it, emitting spotRefused on refusal. The service needs a matching StartSpot that follows the ChangeEdge pattern: post a lambda that calls the worker. It also needs a queued connection that forwards spotRefused. I take the cell vector by value and move it into the lambda's capture so the copy is cheap and the worker gets a stable reference. I considered returning a bool synchronously, but that would need a blocking cross-thread call, and the service never does that. The refusal goes back as a signal instead, much like edgeAnswered does for edges.

The readingStored signal now carries a substituted flag, and the existing connection still works because the signal types match on both sides. Window code that consumes the signal probably needs a look. A test should check that a refused spot, with a cell outside the grid or outside the sweep, sends nothing and emits spotRefused.